The command-line estimator and the estimator page read the same numbers differently. The page is meant to accept what people actually type, and on a Japanese keyboard that is often full-width digits or grouped numbers. The command rejects both, and it words its errors its own way. The command should read counts, the --units list and the prior weights exactly as the page reads them, with the same checks and the same problems. The help text should say that full-width digits and digit grouping are accepted. Bad input should still give one line naming the option and exit status 2.

Right now the command has its own parsers. ParseCount accepts only ASCII digits, read with from_chars, and caps the value at kMaxCount. ParseUnits splits the list on commas, runs each item through ParseCount, rejects anything above 1000, and hands the resulting vector to CountUnits. ParsePrior reads six doubles with from_chars and rejects any that are not finite or are negative. After that, Validate throws InputError for the checks that compare counts with each other. A missing count is thrown as soon as the loop reaches it. The window had its own ParseWhole and ParseWeight, with different rules: it trims, treats an empty field as 0, and reads weights through QLocale. So the two front ends drift apart, and "１２３" or "1,234" works in neither or only one.

The fix I want is for both to hand raw text to the shared ReadInput and take its observation and prior, or its list of problems. In the command that means building an InputTexts: each given count's string goes in as is, and the prior arrays are filled from SplitList after checking there are exactly six items. I am not writing a second normaliser inside the command. Doing so would only recreate the drift in a new place, and the help text can then simply promise full-width digits and grouping. The InputError catch can go, because problems now come back as data, and EnglishMessage turns the first one into the one-line message.

--units is the one place where the command's syntax differs from the form. The form has one text per add-on row, while the command takes a list of unit counts per win. So UnitsTexts reads each item with ReadCount, maps it through AddOnRowOf, and tallies how many wins fall in each row. It then writes those tallies as row texts for ReadInput to read like any other field. An item that normalises to empty has to be rejected here. Otherwise "3,,5" would quietly count as a 0, since an empty field means 0 on the page. I only call AddOnRowOf after checking units is at most 1000, so the cast to int cannot overflow. A value that no add-on table grants, such as 4, now gets a message listing the grantable counts, where before it passed ParseUnits and was left to CountUnits.

Ordering needs care. A missing count is left empty in texts, and ReadInput will probably read it as 0, which can produce spurious problems between counts, such as wins above misses. So I collect the first missing option rather than throwing at once. If the first problem is specific to one field (IsOwnProblem), it wins, because a value that is not a number deserves naming first. Otherwise the missing count is reported before any cross-count problem.

Beyond this file, the window's ReadInputs has to use the same reader and map each FieldId back to its widget. Validate in the estimate code loses the checks that moved into the reader. With weights now allowed up to huge doubles, LogPrior should scale by the largest weight so that summing them cannot overflow.

Tests should drive one table of typed inputs through both the command and the page, and expect the same outcome from each. That table should cover full-width digits, grouping, empty --units items, an ungrantable unit, a wrong number of weights, and a case that is both missing a count and has a malformed value, to pin the order in which problems are reported.